EnginesStep has two constructors that differ only in whether a SetupManager comes before the parent widget. This makes the argument order inconsistent, and a call passing nullptr there can be ambiguous. I want a single constructor where the manager is optional and defaults to the shared one.

Right now the constructor that takes only a parent delegates to a second overload, passing &SetupManager::shared(). That second overload takes the manager before the parent, and the manager decides the FLUX pill. Because the fourth parameter is a QWidget* in one overload and a SetupManager* in the other, a literal nullptr there is ambiguous. The order also differs depending on which overload a caller picks. I'll fold both into one explicit constructor. The parent stays fourth, so existing parent-only callers keep compiling, and the manager is added at the end with a nullptr default.

A null manager has to fall back to the shared one in two places. The first is the m_model initializer. The second is the body, which probably still uses manager after construction, so I reassign it there too. Any callers that use the old manager-then-parent order need a look and reordering. Tests should check that a given manager's plan drives the pill and that omitting it uses the shared manager.